The plug-in is dropping two behaviours: change notifications to subscribed clients, and filling an entry table cut to whatever buffer size the host passes. The in-process and library-level tests still require both. They expect a subscriber to hear another client's change during Run, a writer never to hear its own change, and the create entry to write only as many bytes as the buffer allows. The tests should cover only what the plug-in keeps. They must still confirm that requests are served before and during Run and that stopping leaves no thread behind.

In the plug-in test, `ServesBeforeRunNotifiesDuringRunAndLeavesNoThreadBehind` first connects a client before `PluginMain` runs and sets `app.early` to 1. Once the run thread starts, it connects a listener and a writer and subscribes both to "app". The writer sets `app.early` to 2. The test then expects the listener to hear 2, possibly after a queued 1 from before Run. Finally the listener writes `app.marker`, and the test loops on the writer until it hears `true`, checking that the writer never hears its own 2. That whole middle section exists only to pin notification delivery and ordering, and notifications are no longer part of what the plug-in promises, so it has to go.

I don't want to drop the during-Run step entirely. Something still has to prove that the plug-in answers requests once `PluginMain` is running, not just before it. So I'll have one client connect during Run and `Get` `app.early`, expecting 1. That shows the value written before Run survives into Run, and that the request path works from inside Run. Nothing changes the value any more, so 1 is the right expectation. There's no ordering race to allow for, unlike the old "may be delivered first" branch. I'll rename the test to `ServesBeforeRunAndLeavesNoThreadBehind`. I'll also trim the file header and the "notifications wait for the notifier" comment so they stop mentioning notifications. The thread counting, `PluginStop`, and `run.join()` stay as they are.

The library-level test file has the same kind of leftover. `EntryTableFillsAtMostTheBufferGiven` loads the library with `dlopen` and calls the create entry with buffer sizes from 0 to 56. It checks that no byte beyond the written length is touched, and that the destroy slot appears only when the full table fits. If the entry table is no longer cut to the host's buffer, this test pins dead behaviour, so I'll remove it. With it go the `<dlfcn.h>` and `<cstring>` includes, which probably only it used; I'll check that. The header comment loses the "entry table cut to the host's buffer" phrase. `ExportsOnlyItsEntry` and the load/run/unload loop remain.

Afterwards I'll look for other tests, or shared helpers such as `NextNotification` and `Subscribe`, that still assume notifications. I'll also confirm that the build's maker libraries still show the expected baseline thread count.